The benchmark reports only the host's own peak resident memory. The warm Apertium programs the host keeps running are not counted. Now that some directions chain several modes, their memory matters for how many warm sessions fit, so the report should also state how much the warm Apertium programs hold.

Right now each of the five runs starts a LanguageHost, pings it, and times cold, warm and refused translations. At the end of the run it takes the host's VmHWM from procStatus and keeps the maximum in peak. The printed line gives only that figure in MB. The Apertium pipelines are separate processes, so none of their memory shows up there. That figure matters now: a session can span several modes of a direction (English to French via Spanish), and the warm-session capacity is being cut from 3 to 2 because a running pair holds about 200 MB. The benchmark should back that number up.

I'll keep a second maximum, programsResident, next to peak. I'll fill it each run from a helper, childrenResident(host.pid()), which probably sums the resident memory of the host's child processes. I still need to check how it walks the children and whether it counts grandchildren in a pipeline. It has to be sampled while the host is still alive, right after the refused translations, so the programs are actually running. Both figures go on one printf line. A useful check is that the children figure is nonzero once a translation has run.